An output file name on the evaluation command line can name the ZOLm model file itself, whether spelled the same way, with a different relative path, through a symbolic link or through a hard link. The run then replaces the model with a table and the model is lost. The run should refuse such a command line with a clear command-line error naming the offending output.

Today TEvalArgs::Validate adds format parameters for "tab" and "csv" files and never compares any output with FFiles[0], the model. I plan to add a check after that loop that covers every output. When FState.SaveOnly is set, index 1 onward counts as output. Otherwise it starts at 2, probably because index 1 is then the input data. Comparing the strings alone misses "./model" versus "model", links and different working paths. Comparing inodes alone misses an output that does not exist yet, and stat fails for such an output. So I treat two names as the same file when both stat to one regular file with matching st_dev and st_ino, or when their ExpandFileName forms are equal. I only compare inodes if the model stats as a regular file. The probable reason is that a device or pipe model can legitimately share an identity with an output. I probably need textfile.h for the name expansion.

On a match I raise EvalError with a new message, kOutputIsModelFile, which quotes the output name. It goes through the existing command-line error path. Tests should cover an identical name, a "./" spelling, a symbolic link, a hard link, a SaveOnly run where index 1 is the model, and a distinct file that must still be accepted.